The SD/card-manager button and SD-card removal are not handled by the playback side of the main window. Only loading a ready list of rows exists. Opening the manager should release the card in use, stop playback, and then either load and play the chosen card's rows (OK) or leave an empty list (Cancel). Pulling out the card in use should stop playback, empty the list and tell the user. Removing any other volume should change nothing.

Today `MainWindowPlayback` has `LoadList`, which sets the rows, calls `controller_->EndOpenSource(true)` and restarts `firstLoad_`. It has no notion of which card root is in use and does not react to a volume disappearing. I want an entry point that runs the whole SD-button sequence. It calls `BeginOpenSource`, stops `firstLoad_`, and releases and forgets the current card root, but only if one is set. Then it runs the manager. I pass the manager run and the card release in as `std::function` callbacks rather than opening a dialog here. That keeps the sequence testable without real UI or real mounts.

On OK I brief-pump messages, store the card root with a trailing '/' added if missing, set the rows, and end the open with `accepted`. A null `runManager` counts as Cancel. I call `EndOpenSource(accepted)` in both paths, and I expect the controller to empty the list on false; that still needs a check in the controller.

For removal, I normalise the mount point with a trailing '/' and compare it exactly to `CardRoot()`. If there is no root or it does not match, the call is a no-op. If it matches, I bracket the localized IDS_CAPTION_COMBO_DRIVE_SELDRIVEREMOVED message box with `BeginCardRemoved`/`EndCardRemoved` and then clear the root. The header needs `<functional>`, and the source needs the message_box include.

The tests should pin down several things:
- Cancel releases the old root exactly once, leaves zero rows and the kNoRecording state, and clears the root.
- OK with no card in use releases nothing, sets root plus '/', fills all rows and plays.
- Removing an unrelated mount changes nothing.
- Removing the card shows exactly one box with that text, empties the list, clears the root and leaves playback stopped.